Replay files whose extension differs in case, such as "Game.REPLAY", show up in the replay browser but cannot be loaded, renamed or removed. The program builds the file name from the replay name plus a lowercase ".replay", so it misses these files. Every replay that the browser lists should work like any other.

Today PathFor builds the candidate as mCurrent + name + kExtension. BoardName returns the sub-folder plus the bare name, and the board then appends ".replay" in ReplayFilePath. The browser evidently lists entries whose extension matches in any case, probably through HasReplayExtension. For "x.REPLAY" we therefore strip the extension, rebuild "x.replay", and reach a file that does not exist on a case-sensitive filesystem. I want one helper that maps a replay name to the real file name. It first tries the plain lowercase name with lstat. If that fails, it scans the directory for an entry of the same length that starts with the name and has a replay extension. Failing both, it falls back to name + kExtension, so new files are still created in lowercase.

BoardName then passes the full file name. Board::ReplayFilePath must compare the extension case-insensitively, or it appends ".replay" a second time. PathFor keeps its IsValidName check on the name and its IsInsideBase check on the resolved candidate. I compare the name prefix case-sensitively, which keeps "Game" from matching "game.replay". Tests should cover a mixed-case extension resolving in PathFor and BoardName, the lowercase fast path, and a missing file falling back to lowercase. They should also check that ReplayFilePath does not double the extension.